Across the repositories, every write coroutine awaits its permission check directly as a temporary task. We want every such await to hold the awaited task in a local that lives for the whole suspension, so its lifetime no longer depends on compiler handling of temporaries. Behaviour must not change.

Every mutating coroutine in this repository, such as createPromotion, togglePromotion and deletePromotion, starts with `co_await enforceAccess();`. So the QCoro::Task returned by enforceAccess is a temporary that lives inside the await expression. Temporaries that span a suspension point are probably where compilers have been unreliable with coroutine frames. CheckoutRepository already copies its guard before awaiting it, so that the guard's captures outlive the suspension. Binding the task to a named local, `access`, gives it an explicit lifetime in the frame that covers the whole await.

The same pattern has to be applied everywhere it occurs. That includes the second check before storing in completeSale, and the `guard()` awaits there. The GuardedCounter test helper needs it too. I am not changing order or logic: the check still runs first, before any id is drawn or the clock is read. A test should show that a denied check throws before `writes` increments, and that an allowed one increments it exactly once.